The test MetaEffectThatNeverSettlesIsCompiledAsItStands checks that a meta effect which asks for new variables on every evaluation is still compiled. If the bound on those evaluations is missing or broken, the compile never returns, and the test grows until the CTest timeout kills it without saying why. The test should instead fail quickly, with a clear message naming the cause.

Today the test builds the "Runaway" material, sets the effect name template to "Runaway.*", and expects one pass. After that it checks the effect name, checks that GetMetaValues() holds at most 256 entries, and looks for the log line. All of that depends on GetPassCount returning. If the loop is unbounded, the call never comes back, so no expectation runs. The process just keeps growing until the outside timeout stops it, and the report gives no hint about the cause. Other tests in the suite have the same problem with missing bounds. They handle it by checking one case just past the limit first with ASSERT. Here nothing can be checked first, because the danger is a call that never returns, not a call that returns too much.

So I'll start a watchdog thread before the compile, and it gets an event to wait on. It waits 60000 ms. If that times out, it prints a message to stderr naming the stuck meta effect, flushes, and ends the process with TerminateProcess and exit code 3. This needs windows.h. Once GetPassCount returns, the test sets the event, joins the thread, and closes both handles. The other expectations then run as before. The timeout is generous on purpose, so a slow but bounded compile never trips it. I'll ASSERT that CreateThread succeeded, because without the thread there is no guard.